On a robot table that deals hundreds of cards a second, the card area slows the UI down, because every dealt card becomes its own widget, created and later destroyed. Card areas should show the same cards at the same places and with the same overlap. The card names should stay readable as a tooltip and to screen readers. Dealing at robot speed should cost little more than drawing the pictures.

Right now CardArea::ShowCard creates a QLabel for each card. It names the label, sets a full or small face pixmap and a tooltip, then places it through LayOutHand. resizeEvent re-lays both hands, and Clear deletes every label. At robot speed the creating, showing, raising and deleting of widgets costs far more than the card picture does. The geometry is already worked out by CardPlace, so I can drop the labels and keep only the code, hand and n of each card. A paintEvent then walks cards_ in order, so later cards still lie over earlier ones. It skips any place outside the event region and draws the cached face, small when places_.cardSize is narrower than CARD_WIDTH. Resizing then needs no handler, and resizeEvent and LayOutHand go away.

Repaints have to cover everything that can move. When a hand closes up, its earlier cards shift, so I repaint the whole HandArea of that hand. When the first hand-2 card splits the area, hand 1 moves to its half, so I repaint everything, and the same goes for MoveSecondCardToHand2 and Clear. Clear on an empty area should do nothing. Without per-card labels the per-card tooltips are lost, so a new CardsChanged joins the CardText of every card into the area's tooltip and accessible name, with "Keine Karten" when the area is empty. Tests should check that CardPlace is unchanged, that split and move repaint hand 1, and that the accessible name follows deal, split and clear. HandCardCount becomes the public CardsInHand.